Ending a row version on update or delete currently writes the whole row record out again, even though only its xmax changes. That costs a fresh serialisation and a relocation per ended row, which makes bulk updates and deletes slow. The storage layer should let a record's bytes be changed where they stand when its length stays the same, falling back to the full rewrite otherwise. Separately, walking a table's page chain should not re-read pages whose records a caller already holds in memory.

Today the only way to change a stored record is chain_replace, which takes new bytes and may move the record, so replace_versions serialises the whole row with row_to_json just to set xmax. I am adding chain_patch, which hands the record's bytes to a callback that edits them in place without changing their length. It returns whether the edit happened and records the touched page in `undo` like the other mutators. An overflow record is spread over several pages, so I decline it outright. A callback that returns false must also leave the page exactly as it was. In both cases the caller falls back to chain_replace. On the row side, row_record_set_xmax only succeeds when the new number has the same digit count as the old, so a 0 becoming 10 still goes the long way.

For the read side I am giving chain_visit an optional `taken` hook. For a page the caller already holds, it hands over the records itself and returns the next page id, with 0 meaning the end. Returning nullopt means the page is read as usual. The default is empty, so existing callers are untouched. To let a caller build that cache from a page image, I am exposing page_image_records. It yields records in slot order and returns false at the first overflow record, after visiting the ones before it, because only chain_visit can join overflow pages.

Tests should check four things. A patched record reads back correctly. A declined patch and an overflow record both leave the page unchanged and report false. page_image_records visits the records before an overflow record and then stops. A `taken` page is skipped and its given successor is followed.